The returned-mail check marks a contact 不達 for any notice that gave up for good. That includes ones that gave up on a 4.x.x status such as a time-out or a full queue. Those say nothing against the mailbox, so contacts get wrongly flagged. Such notices should only be listed as temporary and never recorded.

Right now BounceCheck treats every entry in m_matches.permanent as markable. rows() puts them first as 不達, contactsToMark() and markPermanent() record them, and the list model's kindText keys off match.permanent. The cause is that "permanent" only means the sender gave up, not that the status was a class-5 failure. So a 4.0.0 give-up after a time-out lands a contact in the mark list. I'll define the rule once, as a static BounceCheck::markable that needs permanent plus a status starting with '5'. I'll carry it on BounceRow as a flag, so the model reads row.markable instead of re-deriving it. I won't reshuffle the match buckets, because the matcher's categories stay as they are.

Ordering becomes: markable rows first, then the non-markable permanent ones, then temporary, then unmatched. For unmatched rows the flag still decides the "不達（住所録にありません）" text. summary() has to count the non-markable permanent ones as temporary. The test should add a contact whose notice gave up on 4.0.0. It should check that the contact shows as 一時的（記録しません）, that the summary counts are right, and that the contact is not marked.